Users can't sort a topic's items by their due dates. Items with no due should go last, and items that share a due should keep their order. Routine topics whose due day has passed also need their captions renewed, found across the whole document in tree order, so they keep moving forward instead of staying overdue.

Right now the header only offers CollectAgenda, which gathers dated items across the document and stable-sorts them by due. Nothing reorders a single topic's rows, and nothing finds routines that need renewing. For sorting, I'll return a permutation (order[k] is the row that goes to row k) instead of moving items myself. That leaves the caller, probably an edit/undo layer, to apply it. I'll take each item's first Due token and only scan items where ForEachStoredItem reports it may hold tokens. Then I'll stable_sort with a comparator that puts dated items before undated ones. I'm relying on DueDate's operator< to put a whole day before that day's times. Stable sorting keeps ties and undated items in their original order.

For routines, I'll walk every topic with ForEachTopic and skip captions that can't hold tokens. I'll collect each result from RenewedCaption with a pointer to its topic. Tests should cover tie stability, undated items sorting last, a whole day sorting before a timed entry on the same day, and that renewals come back in tree order.